Today there is no single way to load a JSON data file from disk and parse it. Callers have to read the file themselves and cannot tell a missing or unreadable path from an empty file or broken JSON. I want one loader that returns a distinct result code for each case, so callers can report the failure precisely.

The JSON helpers in this file work on cJSON items that are already parsed, for example jsonReadFloatList. None of them reads a file. I'll add a loader that returns int32_t codes. It returns -1 when the path or the out pointer is null. It returns -2 when readWholeFile fails, which should cover missing paths and directories, though I still need to confirm how readWholeFile treats a directory. It returns -3 for a zero-size file and -4 when cJSON_Parse rejects the text. Using readWholeFile from VelFile.h instead of a hand-rolled fopen keeps file handling in one place. The buffer is released with std::free, which assumes readWholeFile allocates with malloc, so I should check that.

The empty case has to free the buffer before returning. On success the caller owns the root. On a parse failure *out stays null. The test should cover five cases with real temporary files: good, empty, broken, missing, and a directory. It should also check that root is non-null exactly when the result is 0.